The access specifiers in the stream header (public and private in Stream, FileStream and MemoryStream) sit flush at column zero. That breaks the project's layout convention, which indents them inside class bodies. They should be indented consistently so the header matches the rest of the codebase and formatter checks pass.

In this header the `public:` and `private:` labels in `Stream`, `FileStream` and `MemoryStream` start at column zero, while the members below them are indented four spaces. The convention I'm aligning with puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is purely a whitespace issue. Nothing about the declarations, their order or their visibility changes: `Stream` stays a pure interface, `FileStream` keeps `m_path` and `m_fd` private, and `MemoryStream` keeps `m_bytes` and `m_position` private.

I'm only touching the specifier lines. I'm not reflowing the whole file, because the member indentation already fits and wider churn would clutter blame. Other headers probably have the same column-zero labels, so they still need a look, ideally by running the formatter across the tree rather than editing by hand. No behavioural test is needed. The check that matters is that the file still compiles unchanged and that the formatter or lint step reports no differences.